The import cycle and the importers still lean on process-wide state. Statements go to an implicit connection and hand back bare integer codes, where 0 means done and 100 means no row. The count of lines read lives in a global that the run summary reads, and the SLD importer's "insert without TswAmp" fallback lasts for the whole process, not just one run. I want each run to give the importers its database session and a state that starts fresh. Statement results should be typed values, not magic numbers, and the importers should sit in their own namespace. Log output must not change.

Today RunStep calls the step's parameterless run() and treats an int of 0 or 100 as success. The write callback returns an int where 0 means written. LogWriteFailure formats that int into one of three messages. RunImportCycle keeps its line count in the extern global LinesCounted, which the summary reads after the cycle. Everything sits in the global namespace and calls the unqualified LogF. The statement functions pass no connection at all, so they probably go through a hidden shared session.

That hidden coupling causes the trouble. A test or a second run can't hand the cycle a different session. The count and the SLD TswAmpFlag both outlive the run they belong to. The flag is an int in the SLD file: once the server answers 207, every later run in the process skips TswAmp, even against another database. ImportContext is already handed to every importer and to RunImportCycle, so it is the natural carrier. It gets a session pointer and a small state struct holding the flag and the line count. I don't want to add a session parameter to every importer signature or swap one global for another. The context has to stop being const because the cycle writes the count into it, so RunImportCycle and the importers take ImportContext&. I assert that Db is not null at the top of the cycle.

The callbacks change shape to match. TableStep::run becomes a function pointer that takes the session and returns a StatementResult. write becomes a std::function taking the session and the record. RunStep accepts done() or noRow(), and the cycle counts a write only when done() holds. That keeps the old 0/100 split without spelling out the numbers. Lambdas that run their own statements, like the ZLS update in the 35P before hook, capture the context and use *context.Db. The 35P upsert still falls back to the insert only when the update reports no row.

Logging is the delicate part. The messages must print the same number as before, so I convert with db::LoggedNumber once in LogWriteFailure. writeFailureWithLine is typed FormatString<int, const char*>, so it gets a static_cast<int>. The field and plain variants take long, and the step failure messages get the LoggedNumber directly. The ZLS message in 35P also uses %d, so it needs the same int cast. All LogF calls become klog::LogF, and the file closes the importers namespace at the end.

Other things move with this. Every importer file needs the new callback signatures and the namespace. The SLD importer must read and clear TswAmpFlag from context.State, and its header comment should say "run", not "process". Wherever the run builds the context, it probably needs to set Db and read context.State.LinesCounted for the summary. The check tool's observer path probably needs a look for the new signature too. I add [[nodiscard]] to ReadFailed and RunImportCycle so a dropped result gets flagged.

A test with a fake session should cover these cases. A mark that returns no row lets the cycle go on. A write that returns no row ends with DatabaseError and logs the same number as the old code. The line count lands in the context's state, wrong-length line included. Two contexts don't share TswAmpFlag: a 207 in one run leaves a fresh run trying TswAmp first. With UpdateMode set, UnlessUpdateMode steps still get skipped.